The delivering-stream accessors sit on the report completion path and are called several times per report. They are out-of-line functions over a file-local thread-local. That costs a call each time on a hot path. Reading and setting the current delivering stream should cost no more than touching the variable. The per-thread "refuse to run or destroy your own stream" behaviour must stay unchanged.

Right now setDeliveringStream and deliveringStream are only declared in the header. They are defined in the implementation file over a thread-local tDeliveringStream inside an anonymous namespace. The completion path sets the pointer around each report, and the run/destroy guards read it. Each of those uses is a real function call, and the thread-local access can't be folded into the caller. I'll move the variable into the header as an inline QOBL_THREAD_LOCAL pointer with inline accessors, and delete the definitions and anonymous namespace from the .cpp. An inline variable keeps one instance per thread across translation units, so semantics don't change.

The header then needs QOBL_THREAD_LOCAL, which I'll pull in through per_thread.h. That header probably defines the macro, but I should confirm it does. While here I'm marking OpStream final, which may let calls through a concrete OpStream devirtualize. A test should check three things: the pointer is null outside report delivery, it is set only for the delivering thread, and a callback that runs or destroys its own stream is still refused.